The new-package dialog and the author dialog still carry generic control names such as Label1 through Label4 (and up to Label9 in the author dialog). These names say nothing about what each caption is. The same names are also used as object names, so tests and the window code have to remember which number means which caption. The language switch also still behaves as if a language were a true/false "Polish?" flag. Give the captions names that say what they are. Make the dialogs take a language directly, so that callers and tests say English or Polish instead of passing a boolean.

Today NewPackageDialog builds its captions as Label2, Label1, Label3 and Label4, in form order, and uses the same strings as object names. place_read_out measures the size read-out against Label2's right edge and takes its height from Label2. I am renaming them to size_caption, width_caption, height_caption and background_caption. That covers the members in the header, the objectName strings passed to make_label, and the two uses in place_read_out. Creation order stays as it is, because the comment says the language switch visits controls in that order. Only names change, not positions or messages. AuthorDialog gets the same treatment: copyright_label, feedback_label, games_caption, games_label, thanks_caption, and documenters_label, testers_label, senders_label and packaging_label. The comment about the feedback address now refers to feedback_label.

The language part is a real cleanup. set_dialog_language already takes a Language, but it still does "language ? Polish : English", which only makes sense for a boolean. Callers probably passed true or false and relied on the conversion. I will assign the value straight through and drop the "(true: to Polish)" wording from both header comments. Then every caller has to pass a Language value. The tests are such callers: the loop that passed `yes` now maps it explicitly, translate_labels gets Language::English or Language::Polish, and translate_text in the helpers takes Language::Polish. Other call sites of translate_text, translate_labels and set_dialog_language elsewhere in the project probably need the same fix, and I still need to check them.

The tests should pin down the new names. The author-dialog test reads games_caption and thanks_caption in both languages, and checks that translating to English twice gives the same result. For the package dialog, the test that asks its question in the dialog's language confirms that the Language value really reaches language_. Anything that looks up controls by objectName needs checking against the new names.